A bullet block can ask for any number of projectiles per shot, and nothing in the projectile definitions says how many one shot may fire. Separately, a projectile keeps its indoor cell as an untyped pointer, although a cell is a plain number. Shots should have a fixed upper limit, and the cell should be stored as a number.

Right now `pieces` defaults to 1 and is an unbounded `u32_t`, so a bullet block that declares a very large count would produce that many copies of the template per shot. I want one named ceiling of 64 next to the other projectile sizes, such as `PROJECTILE_TABLE_SLOTS`. That way the code that reads a bullet block and the code that fires can both clamp against the same value instead of each inventing its own. Where the clamp is applied, and whether it logs, still needs a look in those callers. A test should give a block more than 64 pieces and check that one shot fires at most 64.

`indoorCell` is a `void*` initialised to `nullptr`, but it only ever carries a cell number. Storing it as `s32_t` removes the casts in both directions. Every user of the field has to change with it, including nullptr checks, casts, and probably the saved state. I also need to confirm whether 0 is a real cell index or means "no cell", because the new default is 0.